Several test files have lines longer than the project's formatting column limit, and trailing comments that are not aligned the way the formatter expects. The tests should be reflowed to the project's formatter style so that a format check passes cleanly and later diffs show only real changes.

In this file, two EXPECT_EQ calls overrun the column limit. One is in VectorLimitComposedInThreeColumns, comparing StopText(kTooManyVectors) with the full "Number of scattering vectors cannot exceed 32" message. The other is in DetailFollowsTheMessage, comparing stop.what() with the zero-length-vector message. The fix is to wrap them as the formatter does. Where the string literal still does not fit after the first argument, it breaks after the opening parenthesis and indents every argument. Otherwise it keeps the first argument in place and aligns the literal under it. I keep the literals whole and do not split them into concatenated pieces, so the expected text stays easy to read and search.

The same reflow is needed in the other test files. That covers long calls, initializer lists and test names, plus trailing comments that should line up together two spaces after the longest code beside them. No behaviour changes, and the tests should pass exactly as before.